The serial port monitor thread does more system calls than it needs for every comm-event wait. Each start and each poll of a wait drains the notify descriptor and, when nothing is pending, checks the device for a hang-up, even when the preceding wait showed neither was signalled. On busy ports this adds a steady stream of syscalls per event with no benefit. I want the wait path to re-check only what the last wait actually reported as signalled. Notifications and hang-ups that arrive later must still be caught by the next wait.

Right now StartCommEventWait and CommEventWaitResult both call DrainNotify before EvaluateWait, every time. EvaluateWait then checks Lost, compares MaskGeneration with WaitGeneration, and reads PendingEvents. If nothing is pending it calls HungUp, which does a zero-timeout poll on the device looking for POLLHUP, POLLERR or POLLNVAL. So every evaluation with nothing pending costs a drain plus a poll. That happens even though WaitForAny has just polled both NotifyFd and Fd and knows from revents whether either fired.

The fix is to let WaitForAny record what it saw and have EvaluateWait act on that. I'll add two monitor-thread-only flags to TImpl: NotifySeen and HangUpSeen. After the poll in WaitForAny, if the port descriptors were part of the set, I OR in POLLIN from the notify entry and the hang-up/error bits from the device entry. Those are the last two entries, fds[n-2] and fds[n-1], because they are appended last. I have to compute whether they were added once, as a local, so the post-poll code doesn't re-read Lost or the mask and index the wrong slots.

EvaluateWait then drains only when NotifySeen is set, and clears the flag. It calls HungUp only when HangUpSeen is set, and clears that flag once it reaches Pending. Using OR rather than plain assignment matters: a signal seen but not yet consumed, for example because EvaluateWait returned early on Lost or a mask change, is not lost by a later poll that saw nothing.

Both flags start true. That way the very first wait drains and checks hang-up as before, and we don't miss anything signalled before any poll ran. Re-polling the notify descriptor myself in EvaluateWait would only move the cost around rather than remove it.

There are edge cases. If WaitForAny is called with commWaitPending false, or the port is closed, the flags are untouched, so they keep whatever value they had. That is fine because a level-triggered notify fd or hang-up will still show at the next poll that includes them. Drain before the Lost check so the notify fd doesn't stay readable and make poll spin. Moving the drain into EvaluateWait means Start and Result no longer call it directly. Reopening the port probably needs the flags reset to true; I should check where TImpl state is reinitialised on open.

For tests I'd pin down four things:
- a notify raised between waits is still drained and reported;
- a hang-up during a Pending wait turns into Failed on the next evaluation;
- a wait whose poll saw nothing leaves the notify fd alone;
- the first wait after open still detects a device that is already hung up.